Reading a large return file costs more memory and time than it should. The lines list keeps each line as two size_t fields, which is 16 bytes a line. Every file we read is far below 4 GB, so a million-line file spends 16 MB of fresh pages on the index alone. The text also has to live in a std::string. That means a file's bytes cannot be read straight into a buffer without first writing zeros over it. I want the index to be smaller and the text to be taken over from a raw buffer. Texts of any size must still work, and lines must read the same as before.

Today ReturnLines keeps the whole text in a std::string and each line as a Span of two size_t values. operator[] slices a string_view of text_ at that span. Builders reach in through Text(), which returns a mutable std::string&, and then call AddLine. Two costs follow. The index takes 16 bytes a line. And whoever loads a file has to go through std::string, which zero-fills its storage before the read writes over it.

I'll shrink Span to two uint32_t values, which halves the index. A text of 4 GB or more is rare but shouldn't break, so I'll keep a second vector of size_t spans for it. The choice between the two vectors is made once, from the text's size: Narrow() is true when size_ <= UINT32_MAX. That means size_ must be set before any AddLine or Reserve call. The TStringList and initializer_list constructors have to add up the line lengths first. Lines are stored as offsets rather than pointers, so moving a ReturnLines still works when a short string's bytes move along with it.

For the no-zeroing read, the text can also be a malloc'd buffer held in a unique_ptr with a free() deleter. Data() picks whichever of the two holds the text. The mutable Text() goes away and is replaced by two TakeText overloads, one taking a std::string and one taking a buffer and its size. Each drops any earlier text, lines and ascii flag, so a reused list can't mix old spans with new bytes. Text() becomes a read-only string_view. A null buffer gives size 0. Callers that set the text need to change: FromText and SplitReturnText, and LineEnd should take a string_view. The file loader is probably where the buffer overload gets used, which still needs a look. I'm also folding the ASCII scan into the split, line by line, with an asciiOnly mode that stops at the first non-ASCII line. That lets the caller decode the text and split again.

Tests should build lists from a string and from a buffer and check that Count and every line match FromText. They should also cover an empty text, and taking new text after lines were already added, which must leave only the new lines. The wide path can't easily be tested with a real 4 GB text. Its logic is the same branch keyed on size_, so reviewing it is probably enough.